The end-to-end test for what the service manager is told checks timing behaviour, not only what the manager sees. It requires an EXTEND_TIMEOUT_USEC=90000000 assignment in exactly those datagrams whose status shows a music-folder scan in progress. That is fragile and in the wrong place. The end-to-end test should check only that the status sent with readiness reads as listening with no clients and idle. The timeout extension should be pinned where it can be driven directly.

Today the loop in theServiceManagerIsToldTheState walks every datagram the manager received. For each one it records the STATUS= value until READY=1 arrives. It marks a datagram as scanning when that status contains "; Scanning the music folder: " and demands, through QVERIFY2, that EXTEND_TIMEOUT_USEC=90000000 is present exactly when scanning is true. That ties the end-to-end run to how a real scan of the test folder is split into datagrams. It also checks every datagram after ready against the same rule. What the test really needs is the status as it stood at readiness, and that stays anchored to listening followed by "No clients; Idle".

So I reduce the loop to tracking the latest STATUS= assignment and stopping at the datagram carrying READY=1. A status in that same datagram still counts. I move the extension check into the unit test that drives the status object. There, Catalogue_scanStarted should make the manager wait for EXTEND_TIMEOUT_USEC of 90000000, and Catalogue_scanEnded then closes the scan before notifier.ready(). That pins the behaviour without depending on the scan's real timing.